Reading a version string from a file currently means searching the whole file for the version record every time. The program is over 100 MB in a debug build, and a spectrum window reads its version on every configuration save. Repeated reads of an unchanged file should be fast. A file that has changed since it was last read must still give what it holds now.

readRecord maps the file and scans it from the start for the marker, accepting the first hit whose pairs pass recordLength. Nothing is kept between calls, so each versionString query on the same large binary pays for a full scan. I plan to remember, per file name, where the marker was found, together with the file's identity: st_dev, st_ino, st_size and the nanosecond st_mtim. On the next call, if the stat matches, I pread just the marker plus at most kMaxRecordSize bytes at that offset and validate it there. If the identity differs, or the bytes at the offset are no longer a valid record, I fall back to the full scan and store the new offset.

Caching the decoded string would be simpler, but re-checking the offset costs little and guards against stale data. The remembered entries need a mutex and a cap on their number. The test should pin down that an unchanged reread matches. It should also check that rewritten contents at the same offset are read fresh, that a record which has moved is found again, and that a file whose record is gone returns nothing.